When a plate holds pictures from several time points, the well window only ever shows the well at one of them. That makes a closure or migration assay hard to review. You cannot step through the acquisitions of a well from inside its window. You cannot see how much of the zone is covered at each time. You cannot judge whether the ring placed at the start still makes sense later on. The well window should let you move between the plate's time points, keep the first time point's ring in place, and show the zone's coverage and its closure over time. Plates of a single time point should look as they do today.

Today the well window works on one WellSession opened from one Plate. Moving the ring by hand or fitting it again always calls keepRing, which writes the ring to the rings file. Nothing in the host interface tells the window that the plate has other time points. The control panel is gaining the open plate's time series for colouring wells by kinetics, and WellSession is gaining showAcquisition(plate, ring, held). So the window can get the series from WellWindowHost and ask the session to load another acquisition at a given ring. I add a virtual timeSeries() to WellWindowHost that returns an empty static vector by default, so existing hosts don't have to change.

The window then gets a time row: a slider, a label for the time, a label for the zone's coverage, and a closure curve. I only build it when the series holds more than one time point. timeRow_ stays null otherwise, refresh() skips it, and preferredSize() adds no height for it, so single-time-point plates are untouched. showTimePoint(index) records timePoint_ and calls showAcquisition. For index 0 the ring is placed as reviewed. For later indices it is held from firstRing_, the ring the first time point has.

I hold the first ring instead of re-fitting at each time point because the assay measures how the same zone closes. A ring that follows the cells would hide that. For the same reason, hand moves and refits at later time points must not call keepRing, since the rings file only records the first time point's ring. Both moveRingByHand and fitRingAgain get guarded by timePoint_ == 0. One case still needs checking: how a hand move at a later time point relates to firstRing_. I should probably keep firstRing_ updated only from time point 0.

Redrawing the closure curve means analysing every time point, which is expensive, so I do it only when its inputs change. Those inputs are the held ring and the cell-level cut-off, which I keep in curveDrawnFor_. The session test pins down the acquisition semantics. At a held ring, the ring, nuclei, coverage and composite match a session opened at that time point with ringHeld. Going back with held false marks the ring reviewed. A ring off the mosaic throws and leaves the plate's time point unchanged. The window should surface that error rather than move the slider.